Dropping files on the piano roll handles only some kinds, and a reference image loaded from the FILE menu is always still. Dropped images should become the reference image, animating if they are GIFs. Dropped audio should offer a scan, and dropped MIDI or MPE files should replace the notes with their own velocities.

Today the editor's loadImageOverlay reads the file with juce::ImageFileFormat::loadFrom and fills in the overlay fields itself. That path only ever shows one still frame. The roll has no route from a drop to the audio scan or to note import, because those live in the editor. I want the roll to own a single showReferenceImage that both the drop handler and the menu call. It hands off to referenceImage::load, which puts the GIF frames into ImageOverlay's new animation member. A GIF too large to animate is refused with a toast naming the file. stepGifFrame advances the frame from the editor's tick and repaints only the image area within the note area. For audio and notes, the roll gets a RollFileHooks member whose callbacks the editor sets in wireProgramHooks. That keeps the roll from depending on audioScan or notesFiles.

The drop order matters: images first, then audio, then notes, and the first file a pass takes ends the drop. So an image dropped together with MIDI leaves the notes alone, and a directory is not imported but still ends the notes pass. Audio only prompts when there is an audioScanner. NotesFileReader and MidiFileImport need a velocity option so a dropped file keeps its note-on velocities, clamped to 1..127. Tests should pin down the drop precedence, velocity keeping, GIF refusal, frame stepping, and that the hook-wiring check lists the two new hooks.